The multimedia-layer tests share one process-wide sound system. Every test has to shut it down before and after it runs, and error boxes are caught through a global recorder. Now that the program builds its sound system and command layer as objects and hands them to whoever needs them, the tests should do the same: each test gets its own sound system, command layer and record of error boxes, wired the way the program wires them. Separately, the MIDI playback test waits a fixed second before checking how much was played. On a busy machine that is not enough, so the test fails for no real reason.

Right now the `MciLayer` fixture calls `SoundSystem::shutdown()` in both `SetUp` and `TearDown` so that no alias is left open between tests. The test bodies call free `mciSendString`, `mciExecute` and `sndPlaySound`. Several tests reach the live system through `SoundSystem::instance()`. Tests that care about error boxes build a local `MessageBoxRecorder`, which probably hooks itself into a global box path. `DiskAudio` takes only a capture file name and reopens audio on whatever the global instance is.

The program is dropping those globals. `Music` now takes its settings and a command recorder, and the paths live on a `SoundSettings` object. So the command layer is an `Mci` bound to a particular `SoundSystem` and to a particular place to show boxes. For the tests, I want one small owner of that wiring in the shared sound fixtures header. It holds a `SoundSystem`, an `Mci` on it, a `MessageBoxRecorder`, and a real `QtMessageBoxes` that the recorder can forward to. This keeps the wiring in one place, so the music-procedure tests and these layer tests build it identically. The other option is for each test to construct the objects by hand, which would repeat the wiring and drift.

I keep the test bodies readable by giving the fixture three thin member functions with the old names, each forwarding to `sound.mci()`. The calls inside the tests then stay as they are. Fresh state comes from the fixture member itself, because each test constructs a new stack, so `SetUp` only checks the temporary directory. Tests that reset in the middle, such as the held-background-work test and the no-device test, need an explicit way to close every alias, the hit sound and the output and start over. I call that `restart()` and use it wherever `shutdown()` appeared mid-test. Box tests bind a reference to `sound.boxes` and keep the same assertions. The one test that wants to see the real `QMessageBox` sets `sound.boxes.showWith = &sound.realBoxes` first. `DiskAudio` has to take the stack so it can reopen audio on the right system.

Member order matters. `m_dir` is declared before `sound`, so the stack is destroyed first and the audio output is closed before the scratch folder and capture file disappear. Each `DiskAudio` is a local that holds a reference to the stack, and it is gone before the fixture is destroyed.

For the flaky wait I replace `waitMs(1000)` with a wait on the capture file itself. `DiskAudio::waitForPlayed` returns once at least the given number of samples has been written, or returns false after 20 seconds. Asking for `kSamplesPerSecond * 3 / 2` puts the target above the later `ASSERT_GT(played.size(), size_t(kSamplesPerSecond))` check. A slow writer then makes the test take longer instead of failing, and a real stall still fails through the assertion on the return value.

What the tests must keep showing is unchanged: each test starts with no alias open; `mciExecute` shows exactly one box titled "MCI エラー" for a failed command and none otherwise; unplayable files fail the open and leave the alias closed; held work does not open audio until started or played, while a hit does not wait. They must also show that `restart()` really returns to a state that opens audio on next need. The held-work test checks this through `SDL_WasInit`.